The file list's sort orders are tangled up with the sort box. The order list, its tie-breaking rules and the keys each order sorts by live inside the file list code. The tests pick orders by the box's item numbers (0 to 9). Other parts of the program, such as the command-line options, also need to name orders and know how they sort, and they should not have to pull in the whole file list or go through box positions to do it. The orders and their rules should stand on their own, and the file list tests should name orders directly while the sorting itself stays exactly as it is.

Today the file list header declares the `SortOrder` enum, with a comment that its values follow "the order of the sort box's items." Next to it sit `sortOrderOfItem`, `itemOfSortOrder`, `lastSortOrder`, `sortsByName` and `sortsByShootingDate`. In the source, an anonymous-namespace `sortEntry` switches on the order and builds a primary int64 and a secondary uint32 from the item's `TimeKey`, `Size`, `NameRank` and the separately kept natural or shooting-date key. The tests reach orders through a `sorted(int)` helper that calls `sortOrderOfItem(order).value()`, so each test is written in box item numbers.

That coupling is the problem. The tie rules are a real specification: newest and smallest first break ties by name ascending, oldest and largest first by name descending, and each order is the exact reverse of its partner. Yet they are locked inside a function that takes a `TMyFileItem*`, so nothing outside the file list can reuse or test them. Anything that only wants to name an order, like the command-line parsing, has to include a header that also brings in name collation and shooting dates.

My plan is to give the enum and its predicates a header of their own. The key rule becomes a function of plain facts (time key, size, own key, name rank) that returns the same primary and secondary pair. `SortList` then builds those facts per item and sorts on the returned key, using the same comparison as now. I could instead expose `sortEntry` as it is, but its dependence on the item struct is exactly what I want to remove. I could also keep the box-index mapping as the way tests choose orders, but a test of ordering should not break if the box's items are rearranged. I will also add a `sortsNaturally` predicate so `SortList` stops spelling out the NaturalUp/NaturalDown pair inline.

There are edge cases to keep intact. Each order's partner negates its primary (`TimeKey`, `Size`, the own key) and swaps `NameRank` for `~NameRank` as the secondary, and the exact-reverse property depends on that pairing. The reverse-order test still loops over 0, 2, 4, 6, 8 and casts to `SortOrder`, with the partner at value plus one. That relies on the enum values staying in their current sequence, which holds as long as I move the enum without reordering it. The size test uses a value above 4 GiB whose low 32 bits are 1, so the facts must carry the full 64-bit size. The time test includes instants the DOS form cannot hold, so the key must stay the time key and not the packed value.

Other code has to follow. The file list header needs to include the new header. The command-line options, which currently keep their own word-to-order map built around box order, are being reworked at the same time and probably take their orders from the new header. The `SortBox` test of `sortOrderOfItem` no longer belongs in the file list tests. I still need to check where the box mapping ends up and make sure its bounds (-1 and 10 give no order, 3 is OldestFirst) stay covered there.

In the tests, `sorted` takes a `SortOrder`, and every call except those in the reverse-order loop names its order: NameUp, NewestFirst, LargestFirst, NaturalDown, and so on. The expected name sequences do not change at all. That is the point: the same tie orders, whole-size comparison, out-of-DOS-range times, natural digit runs and collator agreement must hold after the key-building moves, proving the move changed no result.